The three read methods of TDBIniFile that fill a list from the database (ReadSection, ReadSections and ReadSectionValues) each carry their own copy of the same step-and-collect loop. Each copy collects rows into a scratch vector, checks that the query finished cleanly, and only then appends to the caller's vector. The copies differ only in how a row becomes a string, and they can drift apart. The wanted result is one shared place for that loop. Behaviour must stay exactly as it is: all rows are appended on success, the caller's list is untouched on failure, and the error is recorded the same way.

Right now each of the three readers builds a Statement, binds name_ (and the section where needed), and calls Step until it stops returning SQLITE_ROW, pushing each row into a local found vector. If the final code is not SQLITE_DONE, the reader sets lastError_ via Failure(db, owner_.fileName_, "读取") and returns false. Otherwise it inserts found at the end of the caller's vector. The only real difference between the three is the row expression. ReadSection and ReadSections take Text(0). ReadSectionValues joins Text(0), "=" and Text(1).

I'll pull the loop into a small function template in an anonymous namespace. It takes the Statement, the output vector and a callable that turns the current row into a string, and returns a bool. A callable fits better than passing a column index, because the values reader needs two columns joined. A template over the lambda type avoids std::function overhead and keeps the helper local to this file. I'm keeping the error handling in the callers rather than in the helper. That way the helper doesn't need db, owner_ or lastError_, and each reader's locking and Failure call stay where they are. The lambdas capture select by reference and read from it after each Step, which is the same order of operations as today.

The important edge case is partial failure. If Step hits an error midway, the output vector must stay exactly as it was, with no half list. The helper still stages rows in its own found vector and inserts only after seeing SQLITE_DONE, so that guarantee carries over. Appending to the output, rather than replacing it, also stays the same, as does the empty-result case, which returns true and adds nothing. The lock_guard and the null-connection early return stay untouched. Other readers elsewhere in the file might have the same loop and could use the helper too; that still needs a look.

Tests should check three things. Each reader appends in id order, or in first-row order for sections, onto a non-empty input vector. ReadSectionValues yields "ident=value" strings. A query that fails after some rows leaves the vector unchanged and sets the last error.